The refusal messages for files that are not plain regular files cannot be translated. This covers a folder, a FIFO or a socket, a file other users can read, and a file over the size limit. The same is true of other user-facing error and warning texts in the directory and tree code. They are built as fixed English literals, so a localized build still shows English fragments inside otherwise translated dialogs. Every one of these strings should be available to Qt's translation tooling. The wording and argument substitution must stay as they are, so English output does not change.

In this file, whatItIs maps a stat mode to a phrase: "a folder", "a named pipe (FIFO)", "a character device", "a block device", "a socket", or "a special file". refuseUnlessRegular appends ", not a regular file" to that phrase and passes the result to refuse. refuseUnlessAllowed builds the owner-only message with the octal permissions and the chmod hint, and a "larger than %1 bytes" message when rules.maxSize is exceeded. readToEnd builds the same size message when content grows past maxSize during reading. All of these are QStringLiteral, so lupdate never sees them and no translator can touch them.

This code is a free function in an anonymous namespace, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "RegularFile", and include QCoreApplication. The other files take the same approach with their own contexts: DirectoryError, NdsMapping, TreeBuilder, LeftOutMessage, WorkstationCommands, LdifDirectory. I'll keep the context named after the unit, so a translator sees related strings together. The two "larger than %1 bytes" calls share one source text in one context, so they should share a single translation entry.

Some sentences are built by concatenation. The file-type phrase plus ", not a regular file" is two separate translatable pieces glued together. That is awkward for languages with different word order, but a single %1 template would change the strings' shape, and this task is about making them translatable without changing output. I'll keep the pieces and accept that translators must make the fragment read naturally. The leading comma and space stay inside the translatable text. I keep .arg() on the result of translate, so the permission and path placeholders are substituted after translation. Translators must then keep %1 and %2, and the literal "chmod 600" must stay as it is. The escaped quotes stay in the source string.

Untranslated behaviour must not move. With no translator installed, translate returns the source text, so every message should compare equal to today's English. A test should check that. For a directory path, the error reads "<prefix from refuse> a folder, not a regular file". For a 0644 file under ownerOnly, the permissions show as 0644. For oversize content, the text is "larger than N bytes". The other units need the same equality checks. Something should also confirm that lupdate picks up the new contexts, probably through the project's translation sources, which still need a look.